Designs that contain images or clip art cannot be saved or opened. The image and clip-art tools exist, but no object stands behind them, and the design reader has no way to read an image record. A file with a picture in it therefore probably fails to open as holding an unknown kind of object. That includes files written by older versions of the format. Images should be saved and loaded with their picture, size mode and clip-art flag, and older files should load too. If one picture inside a file cannot be decoded, the rest of the design should still open.

Today the table of record fields pairs each tag with a writer and a reader. It covers labels, barcodes, zip barcodes and 2D barcodes, and has no entry for otImage. In the kinds list, otClipArt and otImage are placeholders with no factory. So when ReadObjectRecord asks the designer to create an object for an image tag, it probably gets nothing back and throws the "unknown kind" error. The new TMCImage object exists now, and the kinds list will build it. What is still missing here is how its fields go into and come out of a record.

The layout I write is the picture kind as a byte, then the size mode, then the clip-art flag, then the picture itself according to its kind. pkNone writes nothing more. Bitmaps and icons are self-delimiting, so their bytes go out bare. Every other kind writes a length and then the data. JPEG is followed by its options: pixel format, scale, grayscale, performance and progressive display. On reading, for bitmaps and icons I ask TMCPicture::SelfDelimitedLength how far the data runs from the reader's position. A negative answer means the picture does not end inside the file, and I throw on that rather than read past the end. Other kinds read a counted run of bytes. The JPEG options are clamped as they are read: pixel format and performance to 0 or 1, and scale to at most 3. A stray byte then cannot give an option value out of range.

Old files are the awkward part. For version 130 and below, an image record carries an Int32 before the common header that says where the picture ends. I have to read it in ReadObjectRecord, ahead of ReadHeader, not inside the image reader. The context passed in is const, so I copy it, set PictureEnd on the copy, and hand the copy to both the header and the field readers. Versions below 120 have no clip-art byte, so the flag is false for those. In the old layout, bitmaps and icons are still self-delimiting. Other kinds take everything up to PictureEnd, then seek there, and a JPEG then reads its options. If PictureEnd lies before the current position or past the end of the data, I throw, because the file is damaged.

Two failures are deliberately different. A picture kind byte above pkGIF means the record cannot be parsed further, so it throws. A picture whose bytes parse but fail to decode only clears the image and sets smOriginal. That way one bad picture does not cost the whole design. The read order also matters: SetSizeMode runs before TakePicture, so the fallback's smOriginal wins over the stored size mode.

Alongside this, the kinds list gains real factories and the "Image Property" editor name. The editor registry gets the property dialog and an "Open Picture" handler. The dump tool gains an image section showing picture kind, format, size mode, data length and pixel size, which makes loaded files easy to inspect.

Tests should pin down a few things. Write-then-read round trips should hold for none, bitmap, icon, JPEG with non-default options, and a length-prefixed kind such as GIF. A hand-built record at version 130 should check the leading picture-end field and the JPEG options after it. A record below version 120 should load with no clip-art byte. A kind byte past pkGIF should throw. A picture end past the file, or a truncated bitmap, should throw. Undecodable picture bytes should load as an empty image in original size mode, with the objects after it still present.